The shown panel's fields are only tested against real key presses. Nothing pins down that the batch host's --set and --paste obey the same input filters, so a field could take text a user could never type. Both layouts need this covered.

FieldsOfTheShownPanelFilterRealKeyPresses already types into the shown panel with QTest::keyClicks and checks, for example, that folderName stops at 255 characters. The batch host reaches fields another way, through platform::operateControl for --set and platform::pasteIntoControl for --paste. I still need to check that both go through the field's validator and formatter rather than writing the text straight in. The acceptNextText bypass, meant for text the program sets, is the likely trap. If either path uses it, the filters are skipped.

I'm adding the checks to the same parameterised test rather than a new one, so both layouts get them from the existing fixture, which needs the platform automation header. The test should pin three things. Each call returns std::nullopt. Setting "9x87" on userNumberEditText leaves "987", so the non-digit is dropped and the digits around it are kept. Pasting "abcdefgh" into accountNumberEditText leaves "abcde", the first five characters.